The SNMP settings dialog has its own screen interface for message boxes and the ID-file open dialog, apart from the shared screen the desktop layer already provides. This duplicates work. It also means tests need a hand-written script of error records and file choices. The file-type filter is hard-coded English instead of coming from the language texts. The dialog should show its error boxes and file picker through the shared screen, take the filter text from the language texts, and keep only drawing the view and focusing the community field as window-specific duties. Its behaviour should otherwise stay the same.

Today `SettingsDialogLogic` talks to one `SettingsScreen` with five duties. `Show` draws the view and `FocusCommunity` moves focus. `Error` takes two language ids and `ErrorText` takes two literal strings. `ChooseIdFile` takes a start path and returns an optional path. The header also carries `kIdFileFilter` as the English literal "ID Files (*.id)", plus `kEncryptFailed` and `kEncryptFailedCaption` for the library's own error text. Only `Texts` is forward-declared, so the logic has no texts to resolve anything. The message box and file dialog parts repeat what `desktop::Screen` already offers. The list dialog's session is moving the same way, dropping its `ListMessages`.

I want to narrow the dialog's own interface to what only its window can do: `Show(view)` and `FocusCommunity`. I'll rename it `SettingsWindow` so the name says what it is. I'll pass the logic a `const Texts&` and a `desktop::Screen&` next to it, and note in the header that texts, window and screen must outlive the logic. I'll keep two small private helpers, `Error(uint32_t, uint32_t)` and `ErrorText(const char*, const char*)`. Each builds a message with `Icon::kError` from ids or literal text. That way the call sites in `Browse` and `Ok` stay one line each.

I could keep `ChooseIdFile` and adapt it inside the window. But then the file picker would stay untestable through the shared fake. Instead `Browse` builds a `FileRequest` itself. Its title is the SNMP settings caption. Its folder and file name come from splitting `view_.id_file` into parent path and file name, which can both be empty when nothing is set. The filter comes from `texts_(kIdFileFilterText)`, id 13016, and the default suffix is `kIdFileExtension`. The English literal goes. I'll include `desktop/screen.h` and `finder/texts.h` instead of the forward declaration. The two registry and unreadable-file errors now use `kErrorCaption` rather than `kRegistryErrorCaption`. Callers of `ErrorText` pass char pointers now. Whatever still used the removed encrypt-failed constants needs a look. Every construction site of the logic must pass texts, window and screen.

In the tests, `ScriptedScreen` gives way to a `RecordingWindow` plus `desktop::FakeScreen` over a `MapTexts` that maps 13016 to the filter string. Helpers `Errors()` and `LiteralErrors()` split the shown messages by whether the text has an id. Tests should pin down several things. The view still reaches the window. The leading-space check still shows its error and focuses the community field once. A cancelled pick changes nothing. An unreadable file shows the unreadable-file error with the error caption. The request carries the resolved filter and the folder and file name of the current path.